Leaving a table is handled by the hall session, and today its reset clears things that belong to the hand: the score sheets, the hero records panel and its records file on disk, the running totals and the bid buttons. The hall ends up knowing the hand's forms and files, and its tests need a scratch folder just to check a file was deleted. The session should clear only what it owns, tell the game that the table was left, and let the hand forget its own sheets, records and buttons. What the player sees after leaving must not change.

Right now `ResetSession` empties the seat names and pictures, the player records' seat and name, the OK buttons, the exit dialog, the send ring, the seated count, and disconnects. It also clears every `score.State` list and `hero.Num`, hides the hero form, zeroes `CumulativeScore`, hides `btnJiaofen`, and deletes `info.lz` from the program folder. Those last pieces are the hand's state. The hall test that checks them has to make a temp folder named after the pid, write a fake `info.lz`, point `platform.programFolder` at it and remove it afterwards. That is a sign the session reaches too far.

My plan is for the session to do its own part and then send the game a single `TableLeft` call, as it already asks it to `HideSpeechBubbles`. The hand then clears its sheets, records panel and file, totals, hand numbers and bid buttons. The code offers a tempting alternative: have the session call the game's `ResetTable`. But that resets the per-hand values and pictures, which is a different job, and leaving should not double up on it. So the hall test asserts `ResetTable` is called zero times. The fixture records calls during connect and send, so the test must clear `game.calls` just before the reset to count exactly one `TableLeft`.

The hall test keeps every check on the session's own state, drops the file and hand checks, and adds the call counts. The hand's tests take over the moved checks. After a real settlement, leaving through the exit dialog's leave button must remove the records file and reset `HandNumber`. It must also empty the `Grade` lists and `sunScore` captions for all four positions and zero the totals. It must empty the score lists and hide the score and hero forms, the bid buttons and the speech bubbles. A second hand test pins down that the table reset clears the per-hand values on its own.